The Help menu has only the help entry; there is no way to open an about box from the main window. Users want an "About..." item in the Help menu, after Help, that shows the program's about box, so they can see what they are running.

Right now the form builds menuHelp with only actionHelp. The header comment lists the about box among the commands not in the program yet, so no action is made for it. An about box class (MAboutBox) is probably available now, so I make an actionAbout on the form the same way as the others, with makeAction and no icon. I add it to menuHelp right after actionHelp, give it the text "About..." in retranslateUi, and drop the about box from that comment. MainWindow gets on_actionAbout_triggered, which builds the box modally and calls exec. I put it next to the presentation view handler and rely on the by-name connection that setupUi sets up.

The action goes only in the Help menu, not the toolbar. The menu-order test should require the Help menu to hold exactly actionHelp and then actionAbout, in that order.